Several GUI and transport test files each carry their own copy of the "pump Qt events until a condition holds or time runs out" wait, and the copies have drifted apart in timeout and slice. I want that wait to live in one shared test support place, so every test waits the same way and fixes land once.

This hosted-mode transport test, which plays the host itself on a real local socket, defines a file-local PumpUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 10 ms slices, and gives up after 5000 ms by default. The end-to-end tests elsewhere have near-identical copies that use 15000 ms and 20 ms slices. That is the duplication I want gone. I will drop the local copy and the QElapsedTimer include, then pull in the shared support header with a using-declaration, so the call sites stay as they are. TBytes stays where it is. The QCoreApplication include probably stays as well, since the file may still use it directly.

The catch is the default limit. This file's copy defaulted to 5000 ms, and the shared helper's default still needs a look. Any call that relies on the default now gets whatever the shared version gives. A longer default would only slow failing cases and would not change passing ones. If the shared default is shorter, I would have to pass 5000 explicitly where it matters. The existing socket tests should keep passing unchanged.